Re-saving a PNG picture currently decodes it and then deflates its pixels all over again. For large true-colour pictures this recompression is by far the slowest part of the work. When nothing about the pixels changes, that cost should be avoided. The output should still be a clean, valid PNG holding exactly the same pixels.

Today a PNG is decoded and then passed to encodePng. Pictures with few colours (when indexedWhenFew is on) go out indexed. Everything else goes to quickpng::encodeTrueColour, which deflates the pixel rows again at the chosen compression level. For an 8-bit RGB or RGBA file our own reader accepts, the IDAT stream already is valid deflated data for those exact pixels. I will declare a header function in quickpng, next to decode: it rebuilds the file from IHDR and the IDAT data alone and drops every other chunk. It returns empty for any other kind of file, including any file with tRNS. A tRNS chunk changes how the pixels read, so keeping only IHDR and IDAT would give a different picture.

To do this, the chunk walk inside decode has to become a shared parse that also hands back the IHDR body and the IDAT parts. The caller, a new recodePng, keeps the data only after quickpng::decode has fully accepted the file. Files that go through libpng, and indexed output, still go the existing way. Tests should pin down these points:
- An RGBA file padded with text chunks recodes to IHDR, IDAT and IEND only, with identical pixels.
- A file with tRNS, a palette file, and a 16-bit file all come back empty from the new function.